The replace dialog puts the replace text into a document exactly as it was typed. It does this even when the text has characters that code page 932 has no code for, such as 剝, é, 한 or an emoji. The editor now turns such characters into the geta mark 〓 everywhere else text comes in. The replace text should do the same when it goes into a document, and after the dialog closes, one box should name the characters that were changed. When the replacement goes into a list of names, it should stay as typed and no box should appear.

Elsewhere the editor turns every character without a cp932 code into the geta mark in the same edit. This covers typed keys, input-method commits, pastes and text drops, and one box names those characters once the events are done. The conversion underneath it, `toDocumentText`, returns the text with marks and fills in the list of replaced characters, each listed once in the order it first came. `ed09_ReplaceDialog` seems to be the one remaining way in. It hands back the raw replace string, so a Replace All can write text into the document that cannot be saved.

The fix belongs in the dialog's result. The caller already tells the dialog where the text is going through `ReplaceFlags`, so I'll check `flags.intoDocument` there. When it is true, the replace text goes through the document conversion before it is encoded to cp932, and the box is raised after the dialog is closed, not while it is modal. It should use the same message and the same space-separated list of characters as the editor. When it is false, as for a list of file names, the text must pass through unchanged. Names can legitimately carry characters or bytes that documents cannot, so the conversion is only for documents. The search text is left alone. It only has to be matched, never written.

The test drives the dialog with "剝x한", no confirmation and Replace All, once for each value of `intoDocument`. For a document, the replace text must come back as "〓x〓" and exactly one message must appear, ending in "剝 한". For names, the text must come back as `fromUtf8("剝x한")` and no box must appear. I use ScriptedDialogs so the box can be inspected.